Sorting a record list that is already in the requested order is not covered by the sort tests. An example is records listed in creation order, sorted by creation date. Such a list should come out as a stable sort would leave it, with records of equal keys keeping their place, and reversing the direction should then give the stable reverse order. Without a test, a sort that takes shortcuts on presorted input could reorder equal keys or misplace NaN numbers unnoticed.

The SortKeyTable suite is parameterised over key fields and directions. It already checks that a sorted list, sorted the other way round, sorts stably from where it stands. It does not check the case where the input is already in the order asked for. That input is common, and it is where a sort implementation might detect order and skip work or behave differently. I build repeatedRecords(300) and sort it once with a throwaway RecordListState so it is in the target order. I then take the expected ids from plainSortedIds for that field and direction, before sorting again with a fresh state. The expectation comes from that helper, not from the list as it stands, because NaN numbers have no place in any order. The helper probably defines where they end up.

After the second sort I check the ids against that expectation. I then compute the flipped expectation from the now-sorted list, switch the sort direction on the same state, sort again, and compare. This pins down stability in both directions across every key case the suite instantiates.